Every atom made with NewAtom gets its own freshly allocated text, even when the same symbol name is made again and again. This wastes memory. It also means comparing two equal symbols always falls back to comparing their characters. Equal short symbols made in a row should share one text so that they mostly compare by address. Strings must stay separate, and values must remain correct when they cross threads.

Today TKbValue::SetText calls TKbText::Make for every type. Make allocates a new block, copies the characters and computes the hash, so two NewAtom("shared") calls give two distinct TKbText objects. Texts are already immutable and counted with an atomic, which means one text can be shared freely. I want a per-thread cache: a fixed table of slots indexed by hash modulo the slot count, each holding a reference. On a hit (same hash and same view), I add a reference and return the cached text. On a miss, I make a new text, replace the slot and release the old one.

A thread-local table avoids locking. A global intern table would need synchronisation and eviction. Symbols longer than a limit skip the cache. I split out a private Make(S, Hash) so the hash isn't computed twice. The thread_local's destructor releases its slots, and a text handed to another thread survives because that thread holds its own reference. Only dtAtom goes through the cache; strings keep Make. The test should check four things: two equal atoms share a TextPayload; a string and an atom with the same name differ and are not Equals; an atom made on a joined thread still reads correctly and equals a local one; and many distinct symbols that collide in slots each keep their own text.